Under the undefined-behaviour sanitizer, the test suite halts whenever it compares two empty lists of differing indices and one of them was never allocated. Qt 6.4's list equality hands memcmp a null pointer in that case. These comparisons should run cleanly so that sanitizer builds can finish the suite.

The Outcome struct's operator== checks messages, differing and image with plain ==. For differing, which is a QList<int>, Qt 6.4's operator== can end up calling memcmp with a null data pointer. That happens when one empty list was never allocated and the other was. The element count is zero, so in practice nothing goes wrong, but passing null to memcmp is still undefined behaviour and UBSan stops there. A freshly built empty list compared against a cleared or moved-from list is probably the usual trigger. I'll compare differing with std::ranges::equal instead, which walks the elements with iterators and never touches memcmp. That needs the algorithm header. I'm leaving messages and image alone, and I'll add a comment explaining why == isn't used for the int list.

The same pattern turns up elsewhere. In the Differential check, view.Differing is compared against either an empty QList<int> or a single-element list built from flip. The empty case has exactly the same exposure, so it gets the same fix. A test should cover an allocated-then-emptied list compared against a default-constructed one and confirm they count as equal under the sanitizer.